The long-session benchmark measures allocations per live-data refresh pass only for a bare session whose sole output is the transcript. Users who record every pass into the session history, or who write a CSV log, pay costs we never measure. So we cannot tell whether those paths allocate on every pass, and we would not notice if one started to. The per-pass allocation figure should also be reported for a session that records all passes to the history and for one that logs to CSV. Scratch files from these runs must not be left behind.

Right now `run` builds a `SessionSetup` for M1.5.4: choose live data, tick all, stay for `passes` passes, then back out twice. It sets only the transcript fd and hands the setup to `workbench().run`. `BM_AllocationsPerPass` runs a warm-up session of `kShort` passes. It then counts allocations across one session of `kShort` passes and one of `kLong` passes, and divides the difference by `kLong - kShort`. That cancels the fixed cost of connecting and of the surrounding screens. The method is sound, but it only covers the bare session. The history recorder's pass path and the CSV log path are what a user actually turns on for long sessions, and neither is exercised.

I want the same difference measurement for three variants, so I'll give `run` a third parameter, defaulting to "keep nothing", and make the benchmark take it as an argument. Google Benchmark's `->Arg` with `ArgName("keep")` fits better than three copied benchmark functions. The subtraction logic stays in one place, and the reported names show which variant each number belongs to. `BM_MemoryOverPasses` keeps calling `run` with two arguments, so the default leaves it unchanged. The three values are:

- keep nothing: transcript only, as today.
- record: a `SessionHistory` built from `HistoryOptions` with `recordAll` set, so every pass is written and not only those the user marks. I construct it before `workbench().run` and call `finish()` afterwards, mirroring how vazdiag drives it.
- log: set `setup.logFile` to a CSV path.

Both file paths need a directory. I'll use a per-process scratch directory under the system temp dir, named with the pid so parallel runs don't collide. I create it once, lazily, through a function-local static. `BM_AllocationsPerPass` removes it with `remove_all` after the loop. The history file and the CSV then persist across the warm-up, short and long runs within one benchmark invocation. That is fine: each session appends, the fixed per-session overhead still cancels, and the warm-up absorbs first-open costs like schema creation.

The removal concerns me slightly. `scratch()` caches the path but not the directory's existence, so the next `Arg` would write into a directory that is gone. `remove_all` runs only after the per-pass figure is computed, and before each later variant `scratch()` returns the stale path. That means I must recreate the directory on each call or not cache creation. Making the lambda only compute the path and calling `create_directories` every time is the simplest fix. I'll check this before settling.

The point of the measurement is that the record path should not allocate per pass. The recorder now reuses a member buffer for pass lines in place of building a fresh vector each pass. The benchmark should therefore show `allocations_per_pass` near zero for keep=record, comparable to keep=nothing, and it catches a regression if that changes. For keep=log the number should also stay flat. If it doesn't, the figure tells us where to look next.